The OleVariant suite still has a test for the argument-maker helpers Str, Cur, Bool and RefDbl. The build-trace suite still requires a second BuildModel(Bolt) to append a script identical to the first. Neither expectation should stay pinned in the tests any longer, so both tests need to go.

Today ArgumentMakers checks several helper results. An empty Str gives a null BSTR and a non-empty one does not. Cur scales by 10 000, so -0.002 becomes -20, 0.003 becomes 30 and 0.01 becomes 100. Bool maps to -1 and 0. RefDbl holds a reference that follows later writes to the storage. The trace test runs BuildModel(Bolt) twice and asserts exactly 700 calls. It then compares each of the first 350 with its counterpart, member by member and argument by argument, skipping values of type "disp". I read this as these behaviours no longer being a contract the tests should enforce, probably because the helpers or the build flow are changing elsewhere.

I delete both tests outright rather than loosening their asserts. A weaker version would still tie the suites to guarantees that are being dropped. The neighbouring tests stay as they are: TemporariesAreReleased and FailedCallCarriesItsError, which still checks the "cur" argument. I still need to check whether anything else uses Str, Cur, Bool or RefDbl, or relies on the fixed 350-call count. Those users may need the same treatment, and nothing new needs to be pinned by a test.